Two problems in the settings window. First, if the settings are saved with cashier login switched off, the main window's operations caption still names the previously logged-in cashier until something else refreshes it. It should show the plain operations caption right after the save. Second, turning the mouse wheel over the window does not reliably step the focused drop-down list. A wheel turn anywhere over the window, even over a different list, should step the list that has the focus and leave the others alone.

The settings form has no way to reach the main window, so Zapisz cannot touch the operations group box's caption. I don't want the form to depend on the main window type. Instead I'll give it a std::function callback, UstawOpisOperacji, which the code that opens the settings fills with a lambda calling a new method on the main window. That method sets the title and repaints. Zapisz calls the callback only when login is now off and the callback is set, and passes the no-cashier caption constant, which probably lives with the cashiers UI. The test should save with the checkbox cleared and check that the title becomes the bare "  Operacje  " while the dialog is still open and after it closes.

For the wheel, the form keeps a list of its combo boxes, and a helper from the list-keys header handles a wheel event for one list. I'll loop over all of them in KolkoListyZFokusem. The loop runs in two places. The first is an override of wheelEvent on the form, which falls back to TForma's handler if no list takes the event. The second is eventFilter, for wheel events aimed at a combo box, so the list under the mouse doesn't swallow the turn. I'm assuming KolkoListy acts only on the focused list. A test should turn the wheel over the form and over a different list, then check that only the focused list moves, that it steps back when the direction reverses, and that focus stays where it was.